The formula editing tests fail intermittently on slow or busy machines. After a value is typed, the dependent cells update on a recalculation timer, and the tests sometimes check them before that update has run. The tests should pass reliably however loaded the machine is, without adding delay on fast machines.

Right now LoadingRecalculatesAndTypingReachesEveryDependent sleeps for a fixed kRecalculationDelayMs * 10 and then checks the dependents, cell (0, 4, 7) and cell (1, 4, 5) on the second page. If the event loop falls behind, that fixed wait is too short and the check fails, even though the code under test is correct. ARefusedTextStaysInTheCellEditorToBeCorrected does not wait at all before checking that (0, 4, 7) shows "1 202,00". It probably passes only when the timer happens to have fired already, or the update is quick enough.

I will replace the fixed sleep with QTest::qWaitFor, polling until the expected value shows up, and add the same kind of wait to the second test. A longer fixed sleep would slow every run and still race. The assertions after the waits stay, so a timeout still fails with a readable message. In the first test I poll on (1, 4, 5), but the test also checks (0, 4, 7) after the wait. That is probably fine if both update in the same recalculation pass, which I still need to confirm. The same fixed-sleep problem exists in the MainWindow test, which I'll fix the same way.